Two test files each carry their own copy of the code that renders a stored channel's preamp and band settings as text. Each also has a matching copy that renders the device's registers in the same form. The copies differ only in how many bands they walk, 10 in one file and 11 in the other. When the text format changes, every copy has to be edited identically, and a slip would make the stored side and the played side disagree for the wrong reason. I want a single shared definition of this rendering that both tests use, and the tests' assertions should stay exactly as they are.

In this file, channelText builds a string from a ConfigBlock. It starts with "p<status>/<code in hex>" for the preamp. Then, for each of ten bands, it adds "off" when the status is zero and otherwise status/type/frequency/gain/q. playedText builds the same kind of string from EmulatedDevice::instance().played(). It reads the preamp codes at PreampStatus1 + 2*ch and PreampGain1 + 2*ch and the band registers through code::bandRegister(k, 5*ch + offset), with 0xDEAD standing in for a missing register. The sibling test has a near-identical sideText and registersText that walk 11 bands. The only real difference is that band count.

I'll put the two renderers in a shared test support header, StoredSideText.h, in a storedside namespace. blockText takes (ConfigBlock, ch, bandCount) and registersText takes (register map, ch, bandCount). Both test files keep their local wrappers as one-liners. That keeps call sites untouched and leaves the band count visible where it matters. I'm passing the count rather than hard-coding 11. The 10-band test compares against what the device actually plays, so widening it could change what it asserts. Taking the register map as a parameter also covers the other file, which renders arbitrary register maps and not only played().

The helpers must reproduce the old output exactly. That means the hex preamp code, the literal "off" when status is zero, the int32_t casts on frequency, gain and q from registers, and the 0xDEAD default for missing codes. The band loops must line up: block indexes run from 0 to count−1 and register bands from 1 to count. The new header needs the same includes the old code used, probably the ConfigBlock and code definitions plus QStringList. The build also has to pick it up for both tests. No new test is needed. Both existing suites should pass unchanged, and that shows the rendering is the same.